Today the DVD menu can only be a plain list of title names over a background, drawn in one frame shape. Users want a more usable, more attractive menu. They want to show each title as a picture, either as a grid with the name under each picture or as one row of larger pictures. They want to pick 4:3 or 16:9, or have the shape follow most of the titles. They also want optional looping background music. These choices must be saved with the project. Older projects must still open as a list.

The menu settings struct holds only the three button colours, the font name and size, and a background image. Nothing records how the buttons are laid out or what shape the menu frame is, so every menu is a name list. The project reader and writer carry only colours, font, fontSize and background. I need the settings to hold a layout style (list, grid, filmstrip), a frame aspect (automatic, 4:3, 16:9), a music file, and a cap on how long the music plays, with 60 seconds as the default. The struct uses a defaulted operator==, so the new members join equality without extra work.

I make the style and aspect small enums, each with a name function and a parse function. That way the project file stores readable words and any reader can turn them back. Parsing trims the input and ignores letter case, which suits user-facing input. The project reader should also check that the word matches the canonical name exactly, so the saved form stays strict. If the key is missing, the reader falls back to List and Automatic, so older projects load unchanged. For Automatic, I decide the shape from the titles' width/height ratios. A ratio of at least 1.55 counts as 16:9, and the menu is wide only when more than half of the titles are wide. So a tie, or no titles at all, gives 4:3.

Other parts must follow. The menu form needs layout and shape selectors and a way to choose each title's picture time. Titles need an optional menuPicture time that lies inside the trimmed length. Tests should pin the name round-trips, case-insensitive parsing with surrounding spaces, rejection of unknown words, and MenuIsWide on empty lists, ties and clear majorities.